When the paper stats answer leaves out the free balance of the wallet we are moving money from, the wallets card treats that balance as zero. A transfer is then refused with "Only $0.00 is free in that wallet", which tells the user the wallet is empty when the truth is that we could not read it. The card should keep "unknown" apart from "zero". It should still refuse to move anything without a known free amount, even a tiny amount, but the message must say the free amount could not be read. The empty-amount prompt should still come first.

Today `PaperWalletsCard::sourceFree()` returns a plain double. When there are no stats yet it returns 0. When the stats lack the source side's `spotUsdt` or `futuresUsdt`, it also falls back to 0, with a comment saying a missing free balance offers nothing to move. `transferError(text, free)` then compares the amount with that 0 and reports "Only $0.00 is free in that wallet." The refusal itself is right. The reason given is wrong, because "we don't know" has been flattened into "there is none" before the validator ever sees it.

The fix is to carry the unknown through. `sourceFree()` should return `std::optional<double>`: `std::nullopt` when no stats have been read, and the optional field as-is when they have. `transferError` should take `std::optional<double>`. It keeps the amount parsing and the "Enter an amount to move." check first, so an empty or non-positive entry still gets that prompt. After that, a missing free amount returns a new fixed message, `kFreeNotRead`, exposed on the class so the tests can compare against it. The "Only … is free" comparison runs only when a value is present.

I could keep the double and use NaN as the sentinel. But NaN comparisons are silently false, so `amount > free` would let any amount through. That is exactly the guess we must not make. An optional forces each caller to decide. In `render()` and `_max()` the old behaviour is still right: with no known free amount the Max button is disabled and Max does nothing. So those two places call `value_or(0)`, and the comment about a missing balance moves to `render()`. I still need to check where the card calls `transferError` on submit. It should pass `sourceFree()` unwrapped, so that the new message reaches the user.

The tests need adjusting to the new return type. The drag-and-flip test's host callback records `sourceFree().value_or(-1)`, so a missing value would show up as a distinct number. The direct checks compare against `std::optional<double>(25.0)` and `std::optional<double>(0.0)`, which also asserts the value is present, not merely zero. The places that only need a number, such as "more than 25 free" or "more than 20 free", use `value_or(0)`. Since the value then defaults to 0, those checks fail if the value is missing. The gated-stats test compares `value_or(-1)` on both sides.

For the table-driven `transferError_data`, a QTest column of `std::optional<double>` would probably need metatype registration. So I keep the `double` column, let NaN stand for "not read", and map it to `std::nullopt` in the test body with `std::isnan`. That needs `<cmath>`, and the column gets a short comment explaining the convention.

Two new rows pin the behaviour. "0.01" with no free amount must give `kFreeNotRead`, which shows that even the smallest amount is refused rather than guessed at. An empty amount with no free amount must still give the "Enter an amount" prompt, which fixes the order of the checks. The existing rows, including "nothing free" with an actual 0.0, must keep producing the dollar message. That shows zero and unknown stay distinct.